When a device moves an item into a list that was meanwhile moved back to another zone, its save is refused for want of its parent. If the same fetch is then handed over again, the item can be lost from the list. The item should be kept, and both devices should settle on the same list.

When a save is handed over, the row is written as if that record now lives in the new zone: it gets a tagless server copy and an in-flight copy, and probably also the all-fields copy. When the server refuses the save as a reference violation and the record has no change tag, the server never held a record of that name in that zone. The row still claims a life there, though. `unsentMovesInto` then reads the all-fields copy as an earlier life that reached the server, and a repeated deletion fetch removes the row. I add `forgetUnheldSave`. It returns early when the refused record has a change tag. Otherwise, in one write, it drops the row's server copy through `forgetRefusedServerCopyWrite` and drops the in-flight copy when that copy is still `refused`.

I keep the all-fields copy, because it is the base the row's values are compared against. I put nothing in the deletion memory, since nothing was ever on the server. `unsentMovesInto` also has to skip all-fields copies without a change tag, because such a copy says nothing about what the server held. Failures are reported, not thrown. The call site for the new function is still to be wired in. The test covers the fetch handed over twice, with and without a relaunch in between, and checks that the item stays in 'away' on both devices.